The main window does not show which archive is open, how many volunteers it holds, or whether there are unsaved changes. Large archives are also slow to show in a list box, because each line is added one at a time. The program also cannot ask the user for a whole number within a range. I want a status bar that screen readers can describe, a faster way to fill long lists, and a number prompt that uses Italian buttons.

Today the UI interface header has no kind of control for a status bar panel. A list box can only be filled by calling clearItems and then addItem once per line, so a long archive means one call and one stored string per line. The Platform has file dialogs and message boxes but nothing that asks for an integer. I will add a StatusPanel kind. Its width is the least width it takes, and a width of 0 means it takes the room left. Panels are laid out left to right in the order given, and the tool tip doubles as the screen-reader description. Form1 can then fill starchivio, stvolontari and stmodifiche. For lists, I will add setItems taking a LineStore by value so the caller can move it in, plus a const lines() accessor, rather than keep growing addItem loops.

Every backend has to implement the new pure virtuals. The headless one resets the control through clearItems, so the selection and top row are reset, and then takes the store. Qt uses a QInputDialog for askNumber. The headless askNumber should record each question and reject scripted answers outside min..max. Tests should cover a cancel returning nothing, the panel caption starting as the text, and setItems replacing the previous items entirely.